When a series sits on a large DC offset, the single-precision AR fits (Covariance, Burg, Modified Covariance) can end with a negative noise variance Sig2. The rounding has wiped out the prediction error beside the offset's large sums. Such a result is meaningless and should not be presented as a spectrum. The run should end with No Plot, report the negative Sig2 value in the log along with the likely cause, and tell the user how to go on: remove the mean, or lower the model orders.

The AR estimators work in single precision. When the data carry an offset of about 1e6, the sums that form the normal equations or reflection coefficients are huge. The small prediction error is lost beside them, and Sig2 can come out below zero. A negative variance cannot scale a power spectrum in any meaningful way. I want it treated as the estimator's failure: the outcome is NoPlot, the returned sig2 still holds the negative value so the caller can see it, and the log names the value, the cause and the remedy.

Where the check lives matters. It belongs where each AR method hands back Sig2, or at one shared spot after the fit, before the spectrum is computed. I still need to look at how Covariance, Burg and Modified Covariance each report their error, so that all three reach the same message. The log line is free-form, so the number is printed the way that writer prints a float ("-2642081.2", "-238348.81"). I should not try to reformat it. The remedy line and the usual " ----------- No Plot ! -----------" banner follow it. The existing LSMYWE underflow messages set a precedent: each names the failure and says how to recover.

For the test, I take an AR(2) resonance from arma_synth, 256 samples, add 1e6 to every sample, and use order 2 with eps 1e-15. I run each of the three methods and check four things: the outcome is NoPlot, sig2 is below zero, the exact variance line with its value is in the log, and both the remedy line and the No Plot banner are in the log. The parameters and seeds are fixed so that the printed values are reproducible.